The application shell still carries names from an older framework's message-handler style: InitInstance, ExitInstance, OnFileNew, OnFileOpen, OnAppAbout, OnPorts, LoadModelProfile, OpenDocumentFile, MainFrame, OnCreate. The central widget is called FormView even though it is the panel that sends firmware. These names say when something is called, not what it does. That makes the command wiring and the tests harder to read. I want the shell, the main window and the tests to use names that state each action plainly. Behaviour must stay exactly as it is, with no change to any command, exit code or message.

Application today is started through InitInstance. Its first steps check the module switches, and later it builds the Document and MainWindow. It then calls m_mainFrame->OnCreate() to set up the bars. After that it either opens the command-line file through OpenDocumentFile or starts a blank document with OnFileNew. On failure it sets m_exitCode to 1 and returns false. ExitInstance only returns m_exitCode, which ExitCode() already returns, so it adds nothing. The command handlers are OnPorts, OnAppAbout, OnFileNew and OnFileOpen, plus LoadModelProfile. MainWindow binds them to ID_PORTS, ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_CHOOSE_MCU.

The trouble is only naming. "On…" names describe a dispatch moment. The actions themselves are clearer: choose ports, show About, start new firmware, pick a firmware file, pick a profile. I will rename them to ChoosePorts, ShowAbout, NewFirmware, ChooseFirmware and ChooseProfile. Other renames follow the same idea: OpenDocumentFile becomes OpenFirmwareFile, InitInstance becomes Start, and MainFrame() becomes Window(). ExitInstance is dropped, since ExitCode() covers it. On the window side, OnCreate becomes BuildBars, because all it does is create the toolbar and status bar, and OnUpdateFileOpen becomes CanOpen. FormView becomes SendPanel, with OnSend, OnUpdateSend and OnProtectZone renamed to Send, CanSend and ToggleProtectZone. View() becomes Panel(), which IsBusy in Application uses.

I could keep the old names as thin forwarding wrappers and avoid touching callers. That would leave two names for every action, and the callers are few: Application itself, MainWindow's CreateCommands, the signal connections, and the tests. A straight rename keeps one vocabulary. I am not changing the member names m_mainFrame and m_view. They are private, and renaming them adds churn without making the public surface clearer.

Edge cases are about not changing behaviour by accident. Start must keep every early return and every m_exitCode = 1 path exactly as InitInstance had them. The OpenFile branch must still go through the function that also calls OpenWaitingFiles. The FormView → SendPanel rename touches the view's header and source, the includes in Application, MainWindow and the tests, and the connect calls that use the sendFinished and statusNote signals. These pointer-to-member connects fail to compile if any are missed, which helps. Anything that still calls ExitInstance, probably the program's entry point, needs a look and should switch to ExitCode(). The build files list the view source, so the renamed file must be listed there too.

The existing tests should pin down that nothing moved. Startup should succeed through Start({}), and Window() should return the frame. OpenFirmwareFile should accept a clean firmware and refuse missing, FIFO and oversized files with the same messages as before. Every command action should stay reachable by its keys. Send should still follow profile changes. Only the call names in the tests change, and their expectations stay as they are.